Closing the send page while a send run is in progress can hang the application. This happens once the worker thread has sent every row and is waiting for its end-of-run call to run on the GUI thread. Destroying the page should return promptly in that state, without running the run's finish handling and without showing any message. Users must be able to close the page mid-run without freezing the program.

Today `EnvioPage::~EnvioPage` disconnects `m_threadEnvio`, requests interruption and then blocks in `wait()`. That is fine while the worker is still sending. Once it has finished the queue, though, it probably hands its end-of-run step to the page's thread as a queued or blocking meta-call and waits for it to complete. The destructor runs on that same thread and never returns to the event loop, so the posted call never executes. The worker waits on the page and the page waits on the worker. `disconnect()` does not help, because the call is already posted. I will wait in short slices instead, with `wait(10)`, and between slices drop the page's posted `QEvent::MetaCall` events using `QCoreApplication::removePostedEvents`. That releases the worker, and the finish logic never runs on a dying object. Pumping the event loop inside the destructor is the other option, but it would run finish handlers against a half-destroyed page and could open message boxes. I still need to check that discarding the posted event really unblocks the worker's blocking call.

The test logs in, queues two files, picks a system and starts the send. It then busy-waits with no event loop until `m_espera` has two values, up to a 10-second bound. After a short extra sleep it deletes the page. It must pin down that deletion returns, that `finalizadas` stays 0, and that no message boxes were recorded.